The benchmark support code keeps its own copies of helpers the test kit already provides. These are a toolkit that answers every dialog at once, a temporary working folder, and a Shift_JIS file writer. The deck benchmark also has its own do-nothing drill view. Two versions of the same fakes can drift apart, and a fix made in one is missed in the other. The benchmarks should reuse the test kit's pieces so there is a single implementation to maintain.

Today the benchmark support source defines InstantToolkit. It takes Yes on yes/no questions, Cancel on Retry/Cancel and Ok otherwise, and returns a fixed name from inputBox. It counts dialogs in `dialogs` and draws random numbers from a seeded mt19937_64. The same source has a WorkFolder that switches into a QTemporaryDir and exits with status 2 on failure, and a writeShiftJis that encodes through records.h and also exits on failure. The test kit already has ScriptedToolkit, Shift_JIS writing and a work directory, so these are duplicates. The catch is that ScriptedToolkit calls QTest::qFail on any unscripted dialog. That cannot run inside Google Benchmark.

So I extend ScriptedToolkit rather than keep a bench-only toolkit. It gets a mode: in Answering mode an unscripted dialog takes the same answers InstantToolkit gave, with Retry/Cancel taken from `retryAnswer`. Every mismatch goes through a reporting hook instead of calling QTest directly, which lets the library build without QTest. The header gets a thin AnsweringToolkit that fixes `typed` to the same name, and the benchmarks switch to test::WorkDir, test::writeShiftJis and test::FakeDrillView. I still need to check that random() in the kit is deterministic, because the old seed came with the bench toolkit. The old `dialogs != 0` check becomes a check that the dialog log stays empty. A kit test should pin down the Answering-mode answers for each button set, and confirm that scripted mode still records the first failure.